When a folder dropped onto the window is a link to the root of the file system, a scan walks the whole machine. During that walk the window has to keep answering, and pressing Stop has to end the scan right away. It must not go on for a long time or leave the interface frozen. A user who drops the wrong link, or any very large tree, needs to be able to stop it cleanly. The scan should then end with the usual "interrupted" report and list no pairs. This needs a test that guards it.

The scan tests already drive a real window. They drop folders with Drop, start the scan with PressStart, and run code at chosen event-loop pumps through AtPump. Afterwards they inspect the message boxes through Closing or similar helpers, and the result rows through Rows. None of the current cases covers a listed folder that leads into an enormous tree. Small temp folders finish long before a pump could notice a stall or a slow stop. A link to "/" is the simplest way to build a tree that is effectively endless. It also brings in places such as /proc, /sys and /dev, with their sockets, fifos, device nodes and deep or looping links.

I suspect two weaknesses in the walk when it meets such a tree. It may not check the stop flag often enough, for example only between folders or only between pictures. It may also spend long stretches on special files or huge directories without giving control back to the event loop. Either one looks to the user like a frozen window or a Stop button that does nothing. The folder walk's own tests are changing at the same time, and they now pull in socket headers. That suggests special files met during the walk get their own coverage at that level. This window-level test should check only what the user sees.

I shape the test around measurements I can take from the pump hook. AtPump takes a condition and an action. In the condition I record the longest gap between consecutive pumps, using std::chrono::steady_clock and std::max. I count pumps until 300 (PumpsBeforeStop), and at that pump the action notes the time and presses Start again to stop. After the first PressStart returns, I expect several things. The pump count is exactly 300. Less than two seconds have passed since the stop. No gap between pumps reached one second. There is exactly one closing box, and its text begins with "扫描查找被中断！". Rows() is zero. Timing limits in tests can be fragile. I keep these generous, a full second per pump and two seconds for the stop, so they catch a real stall without flaking on a slow machine.

Making the link needs ::symlink from unistd.h. I create it inside the test's temp folder so it is cleaned up with everything else. I assert that the call returns 0, so that a failure to build the setup is not mistaken for a passing scan. Stopping after 300 pumps and not waiting for the scan to finish matters here. A run over the whole file system must never be allowed to complete, or the test would take minutes and depend on the machine. Zero rows is a deliberate expectation. The scan is interrupted early, and whatever it has read by then should not turn into listed pairs.

The edge cases I have in mind are these. The walk might already be blocked inside a special file when Stop arrives. It might loop through links that point back up the tree. Permission errors under the root are likely, and they must not raise extra message boxes, which is why I check for exactly one closing box. The link is the listed folder itself, so the walk has to follow it at the top level even if it refuses links deeper down. I still need to look at how the walk treats links below the top level, and adjust that if it would run in circles.

While I am in this file I also let the formatter rewrap a few long initializers and name lists in earlier tests. That is purely layout and changes no behaviour. The new includes for algorithm and chrono go with the rest of the standard headers.